When a flash file names no platform, the command-line tool always waits for a SoC in firmware download mode. A DFU board plugged in on its own is probably never taken, even when the file's configuration runs the DFU downloader, so the run seems to wait until device detection times out. The board should be taken whenever the configuration only makes sense for it. A JSON 2.0 file should then flash the board and leave it in Main OS. An XML DnX file should fail on the board itself with a clear reason, not sit waiting for a SoC.

When the flash names no platform, the device allocator treats the virtual device as standing for a SoC and never a DFU board. The FlashDevice2 data row "no platform: the SoC, not the DFU board" pins exactly that. So a file such as dfu-v2.json, whose configuration drives the DFU downloader, has nothing to bind to while only a board is connected. Platform alone cannot tell the two cases apart. What the configuration actually runs can, so I plan to pass the set of downloader kinds along with the wanted platforms when the flash begins (the beginFlash call).

I do not want to drop the SoC default entirely, and I do not want kinds to override an explicit platform. A named platform such as zorvik_soc or generic still decides on its own. Kinds only matter when the list of platforms is empty. If the configuration runs both downloaders, I take the first device by port, the same rule the CLI uses elsewhere, instead of inventing a preference. The allocator unit test gets those rows.

At the CLI level I want an end-to-end test with one simulated device, BOARD1 on port 1-5 in dfu state. With the JSON 2.0 file, the run must exit 0. The board's dfu partition must carry the digest of boot.img, the board must end in mos, and BOARD1.xml must exist in the result folder. An XML DnX file always begins with the firmware download, and this station has no downloader for that. So the run should now end on the board with exit code 32 and the line "Failed to allocate Dravik downloader". The result file for BOARD1 must still be written, which proves the board was taken rather than the run timing out. I check the result file in both rows and the partition and state only on success.